The Linux shell's tray, notification and autostart pieces each install themselves through hidden static registration hooks, and they live in a namespace called `linux`, which clashes with the compiler's predefined `linux` macro in GNU modes. Tray events also carry kind and button-state fields that only ever hold one value here. I want these pieces built explicitly by the caller, under a namespace name that doesn't clash, with tray events reduced to the button pressed.

Right now the anonymous namespace in this file ends with a `registered` constant. It calls `register_service_hook` with a lambda that sets `services.tray = make_sni_tray()`. That depends on static initialisation, and probably on the linker keeping the object file at all. The libnotify notifier and the XDG autostart files use the same pattern. `make_sni_tray()` already exists as a public factory, so the hook adds nothing but hidden wiring. I drop it and the `shell_hooks.h` include, and leave building the tray to whoever assembles the services. That wiring still needs a look wherever the services are put together. I also rename the namespace to `linux_backend`, because `linux` can expand to `1` under GNU extensions.

In the D-Bus handler, every `Activate`, `SecondaryActivate` and so on becomes a `TrayEvent` with `kind` set to Click and `state` set to Up. Those fields tell nothing apart, so they go away along with the matching checks in `on_tray_event`. Tests should pin down that the SNI methods map to the Left, Middle and Right buttons, and that only a Left event shows the main window. The tray tests and the `using namespace` lines have to follow the rename.